The edge geometry and fill seeds of a bande or barre can only be obtained today by drawing the piece onto a work surface. The endpoints, the edge flag and direction for the line engine, and which field lies beyond each edge are all buried in the drawing code. Other code that needs to handle each bend edge on its own, or just needs the seeds, has to draw first or copy the numbers. I want that information available without drawing, for sizes of 0 and above, and it must always match exactly what the outline drawing produces.

Right now `drawOrdinary1Outline` sends kBande to `bande` and kBarre to `barre`. Each takes the settled size `s`, the shift and the offsets `dx`/`dy`. When `s >= 0` it calls `edge` twice with coordinates written out inline. Otherwise it draws two `plain` lines. It then builds an `Ordinary1Seeds` from a point `o` that depends on whether `shift == 1`. The heraldic edges move only across, by `dx`. The shift down affects only the seed in the bande case, through `dy`, and only the negative-size plain lines in the barre case. None of this can be reached without a `Surface`, and the per-edge facts exist only as call arguments.

Other code wants two things: each heraldic edge as the line engine takes it, and a field seed on the far side of that edge. I mean to add a `BendEdge` holding X1, Y1, X2, Y2, EdgeFlag, Direction and a Field seed, and `bendEdges(piece)` returning the two edges. The bande's lower edge comes first and the barre's upper edge first. The bande's edges carry `onWork(2, 338)` and `onWork(263, 2)` as field seeds; the barre's carry `onWork(2, 2)` and `onWork(263, 338)`. I also add `bendSeeds(piece)` so the seeds can be had at any size without drawing.

I could have left `bande` and `barre` alone and had the new code repeat the coordinates. That gives two copies that will drift the first time someone retunes an edge. Another option is a "don't draw" flag on the existing functions, but that still forces callers to pass a surface. Instead I make the data the single source. The drawing path loops over `bendEdges(piece)` and calls `edge` with each entry's fields. The seed logic moves into `bendSeedsAt(type, shift, dx, dy)`, which both the drawing path and `bendSeeds` call. With that, `bande` and `barre` fold into one `bend`, and the switch lets kBande fall through to kBarre. The negative-size plain lines stay in `bend`, split by type as before.

There is one subtlety. `bendEdges` and `bendSeeds` get only the piece, so they rebuild the offsets as `ordinary1Settings(piece.Type).ShiftX * piece.Shift` and `ShiftY * piece.Shift`. That is only correct if `drawOrdinary1Outline` computes its `dx` and `dy` the same way. I expect it does, but I need to confirm before relying on it. Otherwise the drawn edges and the queried edges would disagree once shifted.

Edge cases:
- Both new functions treat any type that isn't kBande as a barre, so callers must pass only bande or barre pieces.
- `bendEdges` describes only the size ≥ 0 geometry. For a negative size it still returns numbers, but they are not what gets drawn. The declaration's comment should make that plain.
- In the bande case `dy` still reaches only the non-shifted seed.
- The barre's second edge ends at y 560 rather than 540. That asymmetry must be carried over exactly.

A test should pin several things down:
- For a range of sizes and both shift values, `bendSeeds(piece)` equals what `drawOrdinary1Outline` returns for the same piece.
- The endpoints, flags and directions from `bendEdges` reproduce the previous edge calls for bande and barre, including the edge order.
- Each edge's field seed sits on the side away from the bend.
- A pixel comparison of the outline drawn before and after, across sizes including negative ones, would show the drawing itself is unchanged.